Today NB_cancel has no promise about when a cancelled call actually ends. A server that stays silent, or that keeps sending progress messages, can hold a cancelled call (and anyone blocked in NB_block) open indefinitely. Cancelling a compound call, such as a two-hop operation or a connect with its probe, also fails to stop the work that call started on its own. Cancellation should end a started call within a documented, fixed time whatever the server does, and it should reach all the work the call started. Callers need a hard upper limit they can rely on.

At present NB_cancel only sets cancel_requested on the ticket's own call record, and the transport learns of it through nb_check_canceled_oneshot. A call whose own work spawns further calls puts those calls on other tickets. Examples are the exchange inside a two-hop operation and the probe during a connect. Those inner calls never see the request, so the outer call waits for them, and each trickled progress message restarts the wait for a reply. The header says only that an ended call keeps its result. It promises no bound.

I want a call to know its parent. A calling thread's current call is kept per thread, and I use a pthread key for that instead of thread_local because the client lives in late-loaded bundles. In trpc_nb_spawn, the new call is adopted as a child of the thread's current call. Cancelling then walks the whole tree of calls, and a child born after the cancel inherits the flag. Work code that isn't itself a spawned call, like the connect's retry loop, needs a non-consuming query. So the header gains nb_cancel_requested, which does not eat the oneshot, and nb_current_ticket. The retry loop can then return MELTRIN_ERR_CANCELLED instead of trying again. Unlinking a call must disown it from its parent and its children.

The bound itself I state as MELTRIN_CANCEL_BOUND_MS, 4000. The transport checks for a cancel at least once a second. From protocol version 4 the server gets two seconds after the cancel marker. After that, or when a cancel arrives mid-reply, the call ends with -103 and the connection refuses further calls (-10), since its framing is lost. One more second is left for thread scheduling. Tests should cover a silent server, a trickling server and a queued call, each ending within the bound, plus a nested child receiving the cancel.